The simulator window cannot undo instructions. Users want to step back through recent execution, within a number of steps set in the speed settings. They also want the T-state bar to show how many instructions can be undone. Debugging a program often means seeing what led up to a stop, and today that takes a full rerun.

Today SimulatorWindow::Start clears the run hints and starts the command. ZeroTStates resets the machine's tstates between commands. ShowTStates shows only the total and its time at the kit clock. The controller now keeps an undo history with a limit that starts at 0. The window has to feed it the configured size. I set the limit from RunSpeed::HistorySteps() in Start as well as in the settings handler. That way every command runs with the current size, and a change in the settings takes effect between commands, as the controller expects.

Zeroing the T-states is an edit the history cannot know about. Stepping back afterwards would probably restore the old total, so ZeroTStates must also clear the history. ShowTStates also passes the history depth to the bar, together with whether recording is on at all (limit above 0). Tests should pin down three things: after zeroing, the depth is 0; with a limit of 0 the bar shows history as off; and the depth grows with single steps.